The plausibility check, which decides whether text that did not arrive as UTF-8 looks like statement text, lives only in an internal detail header and only accepts valid UTF-8. Callers that already hold decoded code points, in units of 1, 2 or 4 bytes, have to encode to UTF-8 first just to ask. I want `is_plausible` to be public and to accept both UTF-8 and code points directly. Both forms must give the same verdict for the same text, under the existing rule: at least 96 per cent of the first 20480 characters must be plausible.

Today `is_plausible` works at the byte level. It counts ASCII letters, digits, punctuation, space, tab, LF, FF and CR as plausible, and VT as not. It never decodes multi-byte sequences. Instead it infers the range from the lead byte: a two-byte lead of D0 or above means a code point at or past U+0400 and counts as plausible, lower two-byte leads do not, and three- and four-byte leads always count. It stops after `kExamined` characters and passes when the truncated percentage reaches `kMinPercent`. It returns false when nothing was examined. That lead-byte shortcut cannot be reused for code-point arrays. Rather than keep two copies of the rule, I will express it once as a per-character predicate plus a share test, and drive both entry points through them.

For UTF-8 I decode with `next_code_point`, which currently sits in the file next to `is_printable`. It belongs in a shared UTF-8 header, along with the encoding, continuation, surrogate and eight-byte ASCII helpers that the decoders, the encoders and the Python binding each define privately. The `CodePoints` overload dispatches on `width` to a template that examines at most `kPlausibilityChars` units. Because the input is already decoded, that is just the smaller of `count` and the limit.

The old declaration in the detail header goes away, so every internal caller of `detail::is_plausible` probably needs its include and its namespace updated. I still need to check where the per-character predicate lands. Lone surrogates in 2- and 4-byte input fall above U+03FF, so I must make a deliberate choice about how they count rather than let it happen by accident. Tests should pin down the following. UTF-8 and each width of code points give identical verdicts for the same text. U+03FF and U+0400 fall on opposite sides, and VT is rejected. The 96 per cent boundary behaves correctly under truncation. Characters past the first 20480 are ignored. Empty input is not plausible.